The save/load code for the game record reads and writes the computer's HOLD pile data through bare column numbers, such as OppHoldInfo[k][1] and OppHoldInfo[k][2]. Nothing at those spots says which number is the card count and which is the shape code. The validity check that rejects an out-of-range shape code has the same problem. I want these accesses to say what they mean, in the same way as the planner code, so that a reader cannot mix up the columns. The saved bytes and the check's behaviour must not change.

Right now WriteGameRec stores column 1 of each OppHoldInfo row at g::OppHoldCount + 2*k and column 2 at g::OppHoldShape + 2*k. ReadGameRec reverses that. CheckGameRec rejects column 2 when it is below 0 or above 2. Only the field offsets show what the columns mean; the comment on the array is the only key. The planner's count and shape lambdas, Comp_Play and OppHoldShape index the same array. I'm giving those call sites named columns from an OppHoldColumn enum in the header, with HoldCount = 1, HoldShape = 2 and HoldPartner = 3. This file should use the same names so that all the code agrees.

An unscoped enum with an int base converts to an index implicitly, so I can drop the names straight into the subscripts with no casts. The values are 1 and 2, the same as the literals they replace. The byte layout therefore stays identical and old saved games still load. A scoped enum would mean a static_cast at every subscript, which buys little here. I'm leaving the bounds 0 and 2 in CheckGameRec as they are, because they are shape values, not column indices. The partner column is not serialized here, and I'm not adding it.

A test should write a record with known count and shape values for each of the four piles, then read it back and compare. It should also compare the raw bytes at the OppHoldCount and OppHoldShape offsets with what the old literal indices would have produced. Finally, it should confirm that CheckGameRec still reports "the shape code of HOLD pile k is out of range" for a shape of -1 or 3 and accepts 0 through 2.